The data-file tests have grown repetitive. The changed-points save check is its own slot with its own helper instead of a row of the save table. Several load rows repeat what neighbouring rows already cover. The fuzz test hand-rolls its own try/catch where the file already has a helper for error text. I want this file shorter and uniform: one table-driven save test that also covers "points changed after a fit", tighter path checks, a fuzz loop built on the shared helper, and fewer includes. What each test pins down must stay the same.

Today `salva` builds a state with `StatoCon` and compares against the output of a small `Salva` helper. `salvaDopoPuntiCambiati` is a separate slot that fits the example at degree 1 with `Curvello`, swaps in two new points and uses the same helper. That helper exists only for those two callers. The separate slot also never reaches the second half of `salva`, which writes the same bytes to a file with a non-ASCII name. Folding the case into `salva_data` gives it that check for free and lets me drop `Salva`.

The table needs a way to say "fit the example first". I'll let a negative `grado` mean that and put the meaning in a comment next to the column. In `salva`, that branch empties the points, fills the example and requires the fit at "1" to succeed. It then replaces the points with the row's `punti` and sets `grado` back to 1. The expected bytes are the ones the old slot asserted: the current points with the polynomial's P, never the stale triples. `StatoCon` is still called with -1 and an empty `Coeff` before the branch runs. I need to check that it accepts that, because the refit is supposed to overwrite whatever it sets. I could have kept a real degree and added a boolean column, but one sentinel is lighter for a single row.

In `percorsi` the read-back and the "degree not set, points kept" checks become single `QVERIFY`s. A failure will then report less detail than `QCOMPARE`. I accept that because the conditions are simple. Three load rows go: "campi su righe diverse", "0 e 2" and "400 punti". The first is probably covered by the one-line and blank-line layouts. The last is probably covered by "oltre lo spazio rimasto", which uses the same `troppi` message. I should confirm that nothing else depends on them.

In `fuzzLettore` I'll reuse `Errore` with `In(grado)` instead of a try/catch around a `std::optional`. Success means an empty error and a degree that is no longer `NonImpostato`. Failure means the text starts with the `fuzz.cv` prefix. The old loop also failed on any other `std::exception`. `Errore` is documented to return the `ErroreFileDati` text, so other exceptions probably propagate and still fail the test, but I want to check that.

The UTF-8 check now looks for `QChar::ReplacementCharacter` in both the error and the degree after conversion to QString. That matches the rule that file text reaches messages as valid UTF-8, falling back to Latin-1. One edge case: random bytes could in principle spell a literal replacement character. That is very unlikely within 12000 runs with this seed. Dropping the old check lets `QUtf8StringView` and `<optional>` go.

The number generator becomes a coin flip. One side is `FormaScrittura` of a random `ldexp`. The other picks from a small fixed list: "1E+308", "1E+309", a quoted "7", "-0" and the subnormal "1.5e-320". The old generator spread exponents from 300 to 309 and quoted single digits. The new list keeps the overflow boundary and adds negative zero and a subnormal. The loop must still confirm that the earlier points survive, that appended points are finite and within `Capacita`, and that more than a tenth of the runs succeed, so both outcomes are exercised.